The converter simulator always answers on the line directly, as if the PC were wired straight to the frequency converter. Real installations are often reached through a modem, and the link software's dial-in path cannot be exercised against the simulator today. I want the simulator able to pose as a modem in front of the converter. The call rings periodically until it is answered with ATA. After that, the converter talks over the call. "+++" or ATH hangs up, and after a hang-up the converter answers directly again. This is off by default, and the command line can turn it on with --modem and set the ring interval with --ring-every.

Right now readerLoop reads bytes from masterFd_ and appends them unchanged to pending. After an idle poll it checks whether an incomplete command has waited longer than IncompleteCommandMs. Nothing can sit between the line and the command parser, and nothing sends unsolicited output such as RING. To emulate a modem I need a filter on the incoming bytes and a periodic tick that can push bytes onto the line.

I am keeping the modem's protocol logic in a separate ModemPersona class. It takes input through feed(), reports state through connected() and hungUp(), and produces rings through ringDue(). ConverterSim only holds a unique_ptr to it under mutex_. throughModem feeds it the raw bytes while holding the lock. If the modem has hung up, it resets the pointer so the persona ends for good. It then releases the lock before it logs the modem commands and sends any reply to the line, because sendReply and logCommand should not run under mutex_. What it returns is what the converter gets, which is the input unchanged when no modem is present. I could have put AT parsing into replyFor, but that would mix two protocols in one parser and would break the fallback to direct answers after the hang-up. modemRing runs after each poll pass, so rings keep arriving while the line is silent.

There are a few edge cases. The modem may swallow a whole chunk, such as an AT command. In that case pendingSinceMs must not start, otherwise an empty pending would be timed, so it starts only when filtered data is non-empty. setModemPersona can be called before the simulator runs. Then nowMs() may not be meaningful, so the ring clock starts at 0. modemPersona() must report false once the persona has hung up, and that follows from resetting the pointer.

The header needs the new members, the include, and the public setters. The options and usage text gain --modem and --ring-every, and main turns the persona on. Tests should check several things. RING arrives at the given interval before ATA. ATA connects and later bytes reach the converter and get replies. +++ and ATH end the persona, after which direct replies work again. A byte chunk fully absorbed by the modem does not trigger the incomplete-command log.